A kern table can claim up to 65,535 subtables even when only one is actually present. The loader then builds every claimed subtable, and those past the table's end become empty format 0 subtables. A small hostile or corrupt font can therefore force tens of thousands of useless entries. The loader should keep only the subtables that start inside the table, warn that the count was wrong, and keep the usual zero-fill for missing bytes within a subtable.

Right now do_kern resizes kern->subtables to nTables before it reads any subtable, then parses each slot. The reader returns zeros past the table's end, so every slot beyond the real data parses as an all-zero header. The existing test even checks for this: two subtables announced, one present, and the second comes back as format 0 with no pairs. I don't want to reject the table or cap nTables at some arbitrary number. Instead, before each subtable I'll check whether the reader's position is already at or past in.size(). If it is, I print a warning that gives the claimed count and how many subtables start inside the table, set nTables to that number, and stop. I still reserve space up front, but bounded by remaining()/6 rather than by the raw count, and I emplace_back each subtable as I reach it. A subtable that starts inside the table but is cut short still reads zeros for its missing pairs, exactly as before.

The test should announce 0xFFFF subtables with one present and moved to the end of the file. It should check the exact warning text, that nTables and subtables.size() are both 1, and that the truncated pairs are still zero-filled.